The XB0081_1 rows in the untrimmed and null texts test are written as index-to-text maps through `fields(6, ...)`, while neighbouring rows use one pipe-joined text per call. Put them in the same notation, so each row shows all six fields and is easier to read and extend.

Today `expect_rule` already accepts one text per call, splits it on '|', and turns a lone "~" into a null pointer. The XB0081_1 rows bypass that and build argument arrays with `fields(6, {{i, text}, ...})`. That spreads six calls over five lines and hides empty positions, so a reader must count indices to see which field holds what. I can fold them into two `expect_rule` calls, one for answer 0 and one for 63008101, with every call written as six pipe-separated fields.

The conversion has to keep each call's field count and contents exactly. Six fields need five bars, so the all-empty call becomes "|||||". The blank-only and padded texts, " ", "  " and " a ", keep their spaces, because this test is about untrimmed texts. `fields` probably fills unset positions with empty strings rather than nulls, so the new texts should use empty fields there and never "~". The same two answers, 0 and 63008101, still have to come out.